Opening the sound device is written twice: once for the first attempt when the window opens, and again for the per-frame check while the device is still opening. The "no sound device" warning also sits in its own helper. Both cases should go through one path, so the warning is said exactly once and waiting sound sets are settled there.

Right now InitSound calls platform_.sound.open() and opening() itself, sets soundenabled_ and soundpending_, and calls SayNoSound if the device is neither open nor opening. PollSound returns early unless soundpending_ is set, then repeats the same calls, says the failure through SayNoSound, and walks sets_ to serve the sets that were left waiting. The two copies can drift apart. My plan is for InitSound to mark the device pending and make PollSound its first ask. That leaves one place that reads the device's state, says the failure, and serves waiting sets. SayNoSound then has only that one caller, so I fold its text into PollSound and drop it from the header.

PollSound then drops its own soundpending_ guard, because InitSound sets the flag just before calling it. So the check moves to the caller: TakeMessage should call PollSound only while soundpending_ holds. Otherwise a settled device would be opened and warned about again on every frame. The header comments should say this too. A test should check two things. The warning appears once, whether the failure happens at once or after a pending open. Sets asked for during the opening get their buffers once the device opens.